When a large kept pixel block is handed back out for a request that needs zero-filled memory, the allocator currently clears every byte itself, split across both cores. For big images this is a noticeable cost on each reuse, and it touches pages the caller may never read. Reusing a zero-filled block should cost about what a fresh anonymous mapping costs: pages that read as zero and are only faulted in where used.

Right now `AllocatePixelMemory` takes a kept block from `TakeKeptBlock` for requests at or above `HugePageThreshold`. When `fill == TPixelFill::Zero` it calls `ZeroBlock`, which splits the block into 1 MiB chunks and memsets them through `ParallelChunks`. That writes the whole block and commits every page, even though a fresh `mmap` of anonymous memory would have given zero pages that fault in lazily. So reuse loses its benefit for zero-fill callers, and parallelising the memset only hides part of the cost. Since these kept blocks are private anonymous mappings, `madvise(kept, bytes, MADV_DONTNEED)` drops their pages. Later reads then see zeros and touches fault in fresh pages, which matches a new mapping and needs no pass over the data.

That makes `ZeroBlock`, `ZeroChunk`, the `<cstring>` include and the parallel helper include dead, so they go. I still need to check that `madvise` is declared through the mman header the file already uses for `mmap`. The `TPixelFill` path for callers that overwrite everything stays as it is and still gets the pages unchanged. The header comment has to say that only whole-writing callers skip faults and zeroing. A test should reuse a block that was dirtied before being freed, request it again with Zero fill, and check that every byte reads as zero. It should also check that a non-zero-fill reuse returns the same address.